A FILE:LINE lookup on a line with no code answers only "no code" (or found:false in JSON). The user must then guess which nearby line has code. Such answers should also name the next line in that file that has code, when there is one, in both text and JSON output.

Today answer_source_line calls for_each_point_on_line with files_named(...) built inline, then calls writer.close_list(lookup, list.found). When nothing is found, the writer can say only "no code". The line index can tell us more. I want a helper, next_line_with_code, that returns the first later line with a sequence point in the same file set, or 0 for none. I keep the FileSet in a local so the point walk and the search use the same files and it is computed once. Then close_list takes a third argument.

I only search when nothing was found, so found answers pay nothing. answer_symbol passes 0 because a next line means nothing for names. Both writers must accept the new argument. Text adds "; next code on line N". JSON adds a next_line member. Tests should check a blank line that is followed by code, a line past the last code (no hint), and a file that is not known.